In the GUI, opening or processing a very large file can run out of memory. Today that ends the whole program: the window disappears and the user loses whatever state they had. This happens for the price-file conversion, for loading and writing truncated files, for loading bar input, and for building bars. Running out of memory should be reported like any other failure, with an error naming the file and saying memory could not be allocated. The window should stay usable afterwards, and it should not keep the partly read data that was filling memory.

Each button handler in TForm1 calls a job function directly: RunConversion in BitBtn1Click, LoadTruncFile in BitBtn2Click, RunTruncate in BitBtn3Click, LoadBarInput in LoadBarFile, and RunBars in BitBtn5Click. Each then passes a failed status to ShowFailure. Those jobs report I/O errors through JobStatus, but an allocation failure comes out as std::bad_alloc. Nothing in these handlers catches it, so it probably ends the program instead of reaching ShowFailure.

The shared header now offers CatchOutOfMemory(path, job). It runs a callable that returns JobStatus and turns bad_alloc into a failure naming the path, with not_enough_memory and "cannot read". Its comment says writers destroyed during unwinding have already removed their temporary files, so a half-written output is not left behind. I could put one try/catch around the whole Qt slot instead, but then each handler would write its own message, and the cleanup would be handled differently in each place. Wrapping only the job call gives the same message the CLI produces and keeps the existing "if failed, ShowFailure and return" shape.

Two handlers need the whole JobReport, not just a status: BitBtn1Click and BitBtn5Click. There I declare the report first, assign it inside the lambda, and return report.status. The result of CatchOutOfMemory is then written back into report.status. On success it is the same status the job returned. On bad_alloc the report keeps its default fields and gets the memory failure as its status. BitBtn3Click only needs the status, so it takes .status from RunTruncate. For BitBtn1Click and BitBtn3Click I compute the local path once and reuse it, so the error names the same path the job used. BitBtn1Click names the input and BitBtn3Click names the output.

The subtle part is what is left in memory. LoadTruncFile and LoadBarInput fill trunc_file_lines_ and bar_input_lines_ as they read. After a failure those hold a partial, possibly huge buffer. So on failure I swap trunc_file_lines_ with an empty TruncLines to actually release its capacity, and Clear bar_input_lines_ before RichEdit1->Reload, so the editor shows nothing instead of a fragment. In BitBtn5Click the local bars vector is swapped empty before ShowFailure, so the memory comes back before the dialog opens. CloseProgress and SetJobRunning(false) still run before the check, so the UI leaves its running state either way.

Tests should inject a dialog stub and a job that throws bad_alloc partway through. They should assert that ShowFailure receives a message with the path, "cannot read" and "Cannot allocate memory". They should assert that the trunc and bar line stores are empty afterwards, that no temporary output file remains, and that the job-running state is reset. Normal-path results should be checked as unchanged.